The file send's LED on the main window (ComLed4) can't be driven by the link and command code, because the device set they see only knows ComLed3, ComLed5, the ports and the busy check. The file send's LED should be reachable the same way as the other LEDs, and tests should be able to substitute a recorder for it.

TLinkDevices is the narrow set of devices the link primitives and command procedures use. It holds ComPort1, PortIO1, ComLed3 and ComLed5 as indicator pointers, plus the VerificaBusyChecked callback. The windows fill it in at start-up, and tests fill it with recorders. The file send's LED, ComLed4, has no slot, so the send code can't light it without reaching into the form directly. I'll add an IndicatorAccess* ComLed4 that defaults to nullptr, like its siblings. I'll also fix the header comment to say "ComLed3 to ComLed5", since it currently lists only two.

The wiring side needs a matching change. The adapters struct gets a sendLed built on Form1->ComLed4. wireLinkDevices points ComLed4 at it, and unwireLinkDevices clears it back to nullptr. Because Adapters is brace-initialized positionally, sendLed has to sit in the same place in both the struct and the initializer, or LEDs get swapped. Callers must tolerate a null ComLed4, just as they already check ComPort1. A test should install a recorder and check that the file send lights and clears ComLed4 and leaves ComLed3 and ComLed5 alone.